The database-error test keeps its own file-level message catcher: a global list and a handler function, installed and restored by hand around each case. If an expectation inside the block goes wrong, or another handler is wanted elsewhere, this ad hoc plumbing is easy to break and is already duplicated in spirit across test files. The test should capture logged messages through the shared test-kit helper other tests use, with the catcher removed reliably when the case ends. What it checks must stay the same.

Right now the Limits test that checks database error messages clears a global QStringList, calls qInstallMessageHandler with a local keepLog function, runs the statement inside a try/catch, and then puts back the previous handler before checking that the joined log contains the statement. The handler and the list live in an anonymous namespace in this file. Restoring depends on reaching that line. Everything else in the loop is the same work any test that captures Qt messages needs, and other test files are moving to shared testkit helpers for this kind of setup.

I'll include testkit/MessagesKept.h and use a scoped testkit::MessagesKept object in an inner block. Its lifetime covers the exec and the catch, and I copy kept.all() into a local QString before the block closes, because the check runs after the catcher is gone. That way the handler is restored by the destructor whatever happens inside. With the global and keepLog gone, the QtGlobal include is no longer needed. I'm assuming all() returns the kept texts joined the way the old join on newline did. That's worth confirming in the helper, though for a contains check the separator hardly matters.

The assertions must not change. The DbError message still has to equal the expected text and must not mention VALUES. "ran" must still fail the case if no error is thrown. The log must still contain the exact SQL that was executed. Each case gets a fresh catcher, so messages from one case can't leak into the next, which the old manual clear also ensured.